Horizontal bar sliders give their value box a slice on the right of the track row, so the track loses that width and the caption sits over the box. I want each bar's value box on the caption line at the right edge, with the track below spanning the full width.

Today a LinearHorizontal Knob uses TextBoxRight, which takes up to two thirds of the width beside the track. The bar's slider also sits below a separate 13-pixel label strip and is capped at 28 high. In Knob::resized I plan to switch bars to TextBoxAbove with a box one caption line tall. The slider will then start at the top and cover the caption line plus the track, and paint will draw the caption right-aligned in the space left of the box. The catch is that LookAndFeel_V4 centres a TextBoxAbove box horizontally. So I override getSliderLayout in LumivoxLookAndFeel. I take the base layout and, only for LinearHorizontal with TextBoxAbove, move textBoxBounds so its right edge meets the slider's width. I change only the x position. The width and sliderBounds stay as the base computes them, which keeps JUCE's thumb-radius inset at both ends of the track.

Rotary knobs and other styles keep the base layout. A test should pin down the layout of a 250-wide bar. The box should be 83 wide at x 167 on a 15-high line, and the track should be 24 high starting at y 15, inset by 12 at each side. The test also needs the look-and-feel attached, because the override only takes effect through it.